The write test and the read test each handle everything after their track files are open, and they do it separately. That covers the progress window and its caption, the timed pass, closing the files and the window, and the results report. The two copies can drift apart in wording and ordering. I want one shared path that both tests go through, so they behave the same way. The only differences should be the "Writing"/"Reading" wording and the abort message.

This header already holds runTimedPass, the round-robin pass that both tests share. It takes a transfer, a plan, a buffer and an abort message, and returns the sum, the elapsed milliseconds and an aborted flag. Each test probably still does its own work around that call. That means opening the progress window with plan.stepCount, building the caption, choosing the error text, closing the track files and the progress window, repainting the main window, and either reporting the results or returning the transfer-error outcome. I am moving all of that into one template that is parameterised on the same TrackTransfer as runTimedPass. Whether it is the write test is derived from kind == writeTestKind, so the caller does not pass a separate flag that could disagree with the kind.

The caption goes into an 80-byte buffer through snprintf, which truncates it if it is too long. trackCount is cast to unsigned to match %u. The order matters. The files and the progress window close and the main window repaints before the aborted check, so cleanup runs on both paths, and only a completed pass builds ResultsInputs and shows the report. The header needs cstdio and test_outcome.h. The two callers then need to be reduced to opening their files and delegating. A test should check that an aborted pass returns testTransferError without a report, and that the caption shows the right verb and track count.